When a saved play-by-e-mail game is loaded, the scenario settings screen still lets the local player change who controls each country, add or remove players, and flip whether events are run by the AI. Any such change breaks the shared game, because every machine has to agree on the seats and the player list as saved. A loaded e-mail game should keep its countries' controllers, its players and its events setting exactly as saved, so that each machine plays only its own player's countries.

Right now the settings screen treats a loaded e-mail game almost like a new one. It does keep the pbem checkbox on, and the existing test checks that. But the AI/human radios, the player combo, the name and mail edits, save, remove and the events-by-AI checkbox all stay live. ApplyCountryControls writes whatever the radios and combo say back into the country's humanControlled and pbemPlayerId. RefreshPbemPlayers and the list-selection handler enable save and remove based only on the player count and the selection. So nothing stops someone from removing Bob or reassigning a country, and TryStartGame then computes the next human country from altered seats.

My plan is to record, at construction, when the game is a loaded pbem one. I keep a flag and a snapshot of each country's seat: its id, whether it is human, and its player id. I disable the locked controls there. Disabling alone is fragile, because RefreshPbemPlayers re-enables save and the row-selection handler re-enables save and remove later. Both need to honour the flag too. Events can also still arrive on the locked radios and combo. In that case I just redraw the saved seat rather than apply it. ApplyCountryControls takes the control text from the country itself. As a last guard, TryStartGame for loadMode 2 restores the saved seats before it reads whose turn comes next. That way a stray change cannot decide the next player.

The test for the loaded game should check that each of those control ids is disabled. Adding a player through the helper should also leave the list unchanged. Selecting Bob's row should still leave remove disabled, and clicking it should keep two players with Bob second. The duplicate-name check now runs on a fresh game where Ann and Bob are added normally, so it goes into its own test.